PeerSet::CreatePeer takes the address first and the peer id second. Every other peer-creating entry point, such as the CreatePeer override and TorrentSession::CreatePeer, takes the id first. Callers have to swap the two string arguments when forwarding, and a slip is silent. Make the order consistent.

Right now the interface-level CreatePeer takes (id, address, port, listenPort). The test adapters and TorrentSession::CreatePeer forward that to PeerSet::CreatePeer as (address, id, ...). Both parameters are std::string, so a swapped call compiles cleanly. It would file a peer under its address, or dial an id, with nothing to flag it. Wrapping the strings in distinct types would catch that too, but it is heavier than needed. Putting peerId first in PeerSet, to match every other signature, removes the need to reorder when forwarding.

Because the compiler cannot find stale call sites, I have to update each one by hand. That covers the declaration and definition in PeerSet, TorrentSession::CreatePeer, AddTrackerPeer (which passes key), and the test adapters and helpers that call m_set.CreatePeer directly. Any other callers probably need a grep. A test should create a peer and check that FindPeer(id) returns it and that its stored address is the one passed.